The land-mask reader and the other readers decide that a variable was never written when every value they read equals its fill value. That fails for a netCDF-4 variable stored without fill, which copies of files often are. Where nothing was written, the library stores nothing and leaves the read buffer as it was, so the check sees leftover contents instead of the fill. An unwritten variable then passes as real data. Reads of such variables should give the fill where nothing was written and convert every other value exactly as the library's typed reads do.

Today the readers call the library's typed reads, such as nc_get_var_float, and hand the result to never_written. That function compares each value with what fill_as gives. fill_as takes the variable's _FillValue when it has one of its own type and length one, and otherwise the library's default fill, converted to T. The comparison only means something if the library wrote the fill into every slot that was never written. nc_inq_var_fill reports when a variable is stored without fill. For such a variable the library gives no fill value, and the slots it skips keep whatever the buffer held. So never_written is judging garbage, or zeros from a freshly sized array.

I'll add a read_values<T> for the same five types as never_written. It takes Start and Count, with a null Start meaning the whole variable. For a variable with fill, or a type that is not a number, it just does the typed read. For a number variable without fill, it fills a buffer of the stored type with the fill that never_written expects, reads the raw stored values into it with nc_get_var or nc_get_vara, and converts to T itself. When the stored type already is T, the buffer is Values, prefilled. I considered prefilling Values and still using the typed read, but that only works when the stored type is T. A stored double read as a short can hold values outside short, and the library's out-of-range refusal has to be reproduced on our side.

That shared conversion goes into a convert helper, and fill_as and read_values should agree on it. I'll also split fill_as into visit_number_type, which dispatches on the type, and stored_fill, which reads the _FillValue, so the raw byte buffer and memcpy can go. Writing convert exposes two problems in the old bounds. The old code compared a float against static_cast<float>(INT32_MAX), which rounds up to 2^31, so 2147483648 slipped through into an undefined cast. The new code does the comparison in double, which holds every integer of up to 32 bits exactly, and a static_assert restricts this path to T of at most four bytes. The old code also skipped the float-range test for non-finite doubles, so an infinite double passed into float. Now a double read as float must be NaN or lie within float range, so infinity is refused. A NaN read as an integer fails the bounds test and is refused, where the library passes on an undefined integer. That is a deliberate difference that I'll document.

Edge cases: the count of selected values can overflow size_t, which I'll report as NC_EEDGE. Values must match the count exactly, or the call returns NC_EINVAL. A scalar selects one value. Count is ignored when Start is null. Allocating the stored-type buffer can throw, which becomes NC_ENOMEM. A value T cannot hold is set to T{}, the loop goes on, and the call returns NC_ERANGE so the caller still fails.

Elsewhere, the header documents read_values and mentions it in the overview. The land-mask reader switches its lat read, and probably the others, to read_values. Its nc_check becomes a local lambda that adds the path and nc_strerror, since a bare NC_ERANGE from our own conversion would otherwise be hard to trace. The other read sites still need a look.

The test should build a netCDF-4 file with one chunk per value, so unwritten values are truly absent. It needs every number type twice, once with fill and once with NC_NOFILL, all written from the same doubles, including out-of-range values, infinity, NaN, and two trailing unwritten slots. Reading each without-fill variable through read_values should match, value by value and status by status, what the library's single-value read gives for its with-fill twin, for every T. The one exception is NaN read as an integer.